Several test files and the lookup extraction source no longer match what the project's code formatter produces. Some statements run past the configured line width, and others are broken at points the formatter would not choose. In this file that includes the long ASSERT_TRUE failure messages, the expected-texts comparison and an EXPECT_EQ on the watch marks. Running the formatter over these files should change nothing afterwards. That keeps future edits free of unrelated whitespace churn and makes real changes easy to review. Behaviour and test expectations must stay exactly as they are.

The text lookup tests here are correct, but a few statements are not laid out the way the formatter wants. In the three-paragraph selection test, several statements run past the line width: the ASSERT_TRUE with its streamed readingError message, the EXPECT_EQ comparing texts(payload.blocks) against the three expected strings, and the EXPECT_EQ on h.axCursor.calls() with its explanatory message. In the Google Docs test, the EXPECT_EQ on marks(outcome.value->watch) is split after the first argument. The formatter would instead break right after the opening parenthesis and keep both arguments on the next line. None of this changes what the tests assert.

I could hand-wrap each line where it reads best. But the next formatter run would undo that, so I am taking the formatter's output as the target. The streamed messages move onto their own continuation line starting with the << operator. Long calls break right after the opening parenthesis, with the arguments together on one indented line. I keep every string literal, every expected vector and every message exactly as it is. That includes the emoji in "Second one 😀." and the "the early read runs on the cursor extractor" message, so the failure output stays identical.

The same reflow applies in the other files. The fixture-based lookup test and the window-band tests have the same long ASSERT_TRUE pattern, and the window tests also have a recognizer setup call and a two-line screenLine case. The fixture's lambda `[](double) { }` becomes `[](double) {}`. In the extraction source, the selectionTrace string concatenation, the Google Docs condition, the readGoogleDocs call and the SelectionOnly LookupResult initializer all take the formatter's layout. The trace string keeps the same pieces in the same order. I should look over the rest of the project for other unformatted spots rather than assume these are the only ones.

No new test is needed, because nothing about behaviour moves. The check is that the existing TextLookupTest cases still compile and pass unchanged, and that a second formatter pass leaves these files untouched.